When the register emulator stops, its summary gives only the total of executed and repeated requests. It should also break the executed requests down by command: identifications, mode entries, reads, writes, dump starts and dump blocks. Tests and users could then confirm which exchanges the host actually performed.

When the stop signal arrives, main leaves the serveNext loop and prints one stderr line. The line holds executedRequests, repeatedRequests, the faulty line's summary and the byte counts. A run that only reads fields looks the same there as one that identifies and enters the mode again and again. The host side now retries identification and mode entry, so I want the emulator to show how many of each command it served. The responder already sees each executed payload, and its first byte is the command. It can count per command byte in a 256-entry array, skipping empty payloads, and expose a lookup by command byte. main then asks for each RegisterProtocol command by name.

Only executed requests are counted, so repeats answered from the remembered answer add nothing. The per-command part goes before the faulty-line summary. The byte counts stay last, so the existing regex anchored on "bytes sent, … received$" still matches. I need to include registerprotocol.h for the command constants. The byte-count test should also check the exact new phrase. With only reads made, it should show zero for every other command and Exchanges reads.